The `lut` verb reports almost nothing about what a .cube file declares. When a file carries a 1D shaper table (LUT_1D_SIZE with LUT_1D_INPUT_RANGE) in front of its 3D cube, the user cannot tell whether it was honoured or how it was applied. The JSON output should also say what the file declares: its 1D size and input range, its 3D size, and its domain. It should say what the tool actually applies as well.

A file that is not UTF-8 text should fail `lut` with a clear file error, the same verdict an export gives.

Warnings should describe real problems, such as a declared 1D size that the rows do not match. They should not flag DOMAIN values that are now handled.

The command-line test builds its `warned.cube` fixture with "DOMAIN_MAX 2 2 2" in front of an identity cube. It expects the warning "The LUT's DOMAIN_MAX of 2 2 2" on stderr and in the JSON warnings. The parser tests no longer expect that warning. A DOMAIN_MAX on its own is now taken into account, and only a domain that cannot be used, or one at odds with a 1D input range, still warns. That fixture therefore stops producing a warning. I need a new way to trigger one. A file that declares "LUT_1D_SIZE 4" while its rows only make the 2-point cube now warns with "declares LUT_1D_SIZE 4 but its rows make…". I point `warned.cube` at that and match on "The LUT declares". The export test makes the same swap.

The more important behaviour to pin down is the shaper. I add `shaped.cube`: a 2-entry 1D table over -1 to 3, followed by the identity cube. In JSON, `lut` should report `"lut1dSize":2,"lut1dInputRange":[-1.0,3.0],"lut3dSize":2`. In text it should say "Applied:  baked into a 2-point cube over -1 to 3". The inspect code writes the new file object right after the warnings. So the expected string for `look.cube` grows to show that object starting with null 1D fields and a 3D size of 2. The ordered JSON keeps that prefix stable enough to match as a substring.

For UTF-8, `readLutFile` in the exporter is the place every LUT reader goes through. Putting the check there, throwing a FileError with EILSEQ, gives one verdict everywhere, instead of export doing its own check while `lut` possibly accepts the bytes. `resolveLutText` then maps EILSEQ and EFBIG from the error instead of re-reading the text. In the CLI test, `latin1.cube` is the identity cube with a Latin-1 "é" in a comment. I expect exit 1, "not UTF-8" on stderr, and an error in domain "file" with code EILSEQ. This follows the pattern already used for `none.cube` with code 2.

Using EILSEQ means the test needs <cerrno>. I leave the other rows alone.